The main window class of the card-index program names its data members inconsistently. A few, such as the file dialog handler, already end in an underscore. Most, such as the card index, settings, hotkeys, dictionaries, bookmarks, dialogs, temporary-entry state, layout and find state, are plain names. In member functions these are easy to confuse with locals, parameters and the generated widget members, and they can collide with accessor names. All private members of this class should follow the trailing-underscore convention, with no change in behaviour, so that the code reads consistently and is easier to maintain.

Right now the class declares its members under two conventions. fileDialog_ carries a trailing underscore. Everything else is bare: daten, settings, fremd, korrekt, steno, hotkeys, bookmarks, formGoto, formStarthinweis, programPaths, findDialog, tempEntry, tempLinkRow, linkSortColumn, linkSortFlags, the designer layout fields, paneLimits, initialCaption, and the three find positions. Member functions use these bare names. In the constructor, for example, settings.SetFilePath sits next to the parameter userFolder. In OnInitPopup, a lambda captures this and reads settings.ListSort. Nothing marks which names belong to the object. The public accessors make the clash visible: Settings() returns settings and Bookmarks() returns bookmarks, so the names in each pair differ only in case.

The need is purely about readability. I want one rule for the whole class, and the rule fileDialog_ already follows is the natural one to extend. I considered the other direction, dropping the underscore from fileDialog_ or using an m_ prefix. That would either bring back the ambiguity or introduce a third style. Renaming every remaining member to the trailing-underscore form touches the most lines, but it leaves a single convention. The generated widget members such as lv_verweise, rtb_vermerk and label_3 are a different matter. They probably come from the form and are accessed by those names, so I leave them alone.

Because the class's member functions are spread over several source files, the rename has to reach all of them. That means the header declarations and inline accessors (SetProgramPaths, CardIndex, Settings, Bookmarks, FindDialog), the constructor and command handlers in this file, the entry display code (ShownEntry, ShowCurrentEntry, ShowEntryTemporarily), and the start-up code (StartUp, LoadStenoFile, LoadWindowSettings). The constructor's initializer list has to keep the same order as the declarations, formGoto_ then formStarthinweis_, so no reorder warnings appear. Default initializers such as tempEntry_ = 0, tempLinkRow_ = -1 and findStart_ = -1 keep their values. The public accessor names stay as they are, so callers and tests outside the class should be unaffected. I still need to check whether any friend test code or helper reaches the private fields directly.

The edge cases are partial renames. If any bare name is missed, the build fails, which is a useful check. The one danger is a bare name that still compiles because a local, a parameter or a base-class member has the same name. Lambdas that capture this, like the popup check, deserve a second look. So does anywhere a local named path or entry sits near the members. Expressions such as the tempEntry_ comparison against daten_.GetCurrentEntry() must keep exactly the same logic.

Since behaviour should not change, the existing tests are the measure: they should pass without edits. It is worth making sure they cover ShownEntry's fallback to the current entry, the ListSort toggling and its checked state in the keyword popup, and the missing-help-file message built from programPaths_. These are the places where a rename mistake would be hardest to spot.